Choosing New, whether from the toolbar button or the New menu item, opens a blank document even though a kind is passed in. The New button should run the new-HTML-page wizard and put the page it builds into the new document. The New menu item should let the user pick a template and fill the document with it. If the chooser or wizard hands back nothing, the document stays empty. New pages should start with useful markup rather than nothing.

Today OpenDocument takes a newKind argument but never names or uses it. BtnNewClick passes -1, and every new document ends up empty. I'll keep the kind and, for a new document, call a helper once the window is shown, just before focus goes to the memo. A negative kind runs TNewHTMLFileForm::Execute. Any other kind runs TTemplateForm::Execute. Non-empty text goes into ColorMemo. Both calls are modal, so the document could close while the dialog is up. I'll hold it in a QPointer and only write to it if it still exists. I'll also add NewDocumentByWizard so the New button, and probably the command channel's "newfile", share one entry point instead of repeating the magic -1. Menu_NewClick presumably already passes a non-negative kind, but I still need to check that.

Tests should pin down the following. Triggering BtnNew runs exactly the NewHTMLFileForm modal, and the single new document starts with the wizard's head and title and ends with the body in CRLF lines. Triggering Menu_New without template.mvt shows message 1002, runs no modal and leaves one empty document. With a template file present, the chooser runs and the document receives the template with the typed title, joined by CRLF.